Several rendering test fixtures each build the same game scene by hand: a seeded board emptied out, a renderer, a game view, and often the same playing-camera placement. Each fixture also repeats the same teardown and pokes straight into the board's grid array and its current and next piece pointers. The copies can drift apart, and every test breaks whenever the board's internals change. The fixtures should share one way to set up and tear down the game scene and should drive the board only through its public operations. What the tests draw and check must stay exactly the same.

In this file, FrameSwitches derives from SceneTest. In SetUp it creates a CGameBoard seeded with 7, fills its grid with zero, and then creates a CRenderer and a CGameView over them. It also sets the camera with the "where the playing camera swings about" look-at. TearDown resets view, renderer and board in that order and then calls SceneTest::TearDown. The tests reach into board->grid through CGameBoard::cellIndex. They assign board->current and board->next directly and call reset() on them. The board-view and scene-look fixtures carry near-identical copies of all this. One of them is even missing board.reset() in its teardown, which shows how easily the copies drift.

What I want is one shared base derived from SceneTest. It owns board, renderer and view. It offers a way to build the scene from a seed with an empty well, a separate call to put the camera where play puts it, and the ordered teardown. I keep the camera apart from scene building because the board-view fixture never sets the camera, and the look fixture changes renderer flags between the two steps. Putting it in a common header with SceneTest means that header now has to include GameBoard.h and GameView.h.

The second part is to stop touching the board's fields. Cell writes become setCell(column, row, colour). Reads become cell(column, row). Clearing everything becomes setCells({}), and the empty starting state comes from emptyWell(). Placing pieces goes through placePiece and placeNextPiece, which take the created piece and hand back a pointer to it, so the test can still set x and y. Passing nullptr clears the slot, replacing the reset() calls. Reads of the pieces turn into the accessors current() and next(). I need to check that the board really has these operations with these meanings, above all that setCells({}) clears every cell the way grid.fill(0) did, and that emptyWell() leaves both piece slots empty. The board-view fixture used to reset them itself.

launchRow also changes shape. It now takes the row's colours as an argument, taken from board->rowColours(row), instead of reading the grid through the view's board reference. In the debris test the cells are set, launched, and only then cleared. So the colours must be captured at launch time. Passing them explicitly makes that order clear, and the later zeroing cannot reach the debris.

There are edge cases to watch. FrameSwitches picks its height from lookDir() before building the device. That and seedRandom(7) have to stay where they are, ahead of building the scene. TheStacksShadowUpClose resets the camera after the play look is set, so that override still has to come after SetUp. The tall-stack test clears only the next piece, so placeNextPiece(nullptr) must leave the current piece alone. A benchmark file also builds a game flow by hand and probably needs to move to a shared game-objects header. I should look at it rather than assume.

For testing, the frame-switch and scene-look comparisons are the guard. Each scene must produce the same pixels under every switch as before. The board-view checks on brick positions, colours and preview yaw must still pass. If they all pass unchanged, the new accessors match what the old direct field access did.